A remote mail delivery can take far longer than "Mail.LocalTimeout" allows. Only the handshake is bounded by that setting. After it, a server that accepts the lines and then stalls on acknowledging the completion or on the status reply can keep the sender waiting well past the configured time. The whole remote delivery should end within that one time, and a delivery that runs out of time should fail with the time-out as its cause. Separately, a failed connection currently loses its reason: CONNECT_FAIL's cause should say why the connection failed.

Today SetUpRemoteSession reads "Mail.LocalTimeout" itself, falling back to 300 when the value is missing or not positive, and sets it as the session's READ_TIMEOUT. That bounds each receive of the handshake. After Connect, Send_Remote writes every body line with PutMsg, sends the completion message synchronously, and reads the status with GetMsg. Nothing ties these waits to one overall limit, so a server that is slow at each step can stretch a delivery to several times the configured value.

I want one deadline for the whole delivery. Send_Remote reads the timeout once through a small helper, DeliveryTimeout, which keeps the same fallback. It passes that value into SetUpRemoteSession, which now takes it as a parameter, so the handshake is still bounded per receive. It also computes a steady_clock deadline from the same value. Before each later wait (each line's PutMsg, the synchronous done, and the status GetMsg), a bound lambda sets the gateway's read timeout to what is left of that deadline. I adjust the live gateway rather than the session's READ_TIMEOUT attribute because the attribute probably only takes effect when the session is set up. Whether the gateway's read timeout really governs a line's write is worth checking in the gateway code. The header documents it that way, and the test should confirm it.

Turning the time left into seconds needs care. I round up with chrono::ceil, so a fraction of a second left still counts as a full second. I never go below 1, because a 0 timeout would not bound the wait at all. Past the deadline, each remaining wait therefore gets at most one more second. The value can never exceed the configured timeout, since the time left starts at that value and only shrinks. Steady_clock keeps wall-clock changes from shifting the deadline.

The connection failure is a separate bug I fix at the same time. The connected != 0 branch calls History.GetFromSession(session) before fail(...), which passes the session as the cause. Reading the session's settings clears its error, so CONNECT_FAIL ends up chained to the session's state after the failure rather than the reason for it. I add a record flag to RemoteStep, false by default, and FailRemote now calls GetFromSession only after the exceptions have been set, and only when the flag is set. The connection branch calls FailRemote directly with record set to true. The header comment for FailRemote needs to describe the flag, and the one for SetUpRemoteSession the new parameter. The class comment should describe the waits as well.

The other failure paths still go through fail and do not record, because the successful handshake has already filled History. I leave the UNAVAILABLE branch as it is.

The tests should pin down both behaviours. For the deadline, the in-test mail application gets a kSilent answer. It reads the whole mail and then never replies, waiting within a 30-second bound of its own so the test server cannot hang. With a small "Mail.LocalTimeout", the send should fail within roughly that time, with a time-out at the end of the cause chain. For the connection, a table of cases should each check the text of CONNECT_FAIL's cause and the last text in the chain. One case routes to a closed port; another gives the server a keys directory with a different secret so the handshake fails. In both, the reason must survive rather than be cleared.